When the program starts, it should make the folder that holds its executable the current folder. That way, relative paths to data files work no matter where it is launched from. Nothing confirms this today, so a regression would go unnoticed.

RunChild currently popens PROGRAM_ENDS_CHILD directly, so the child inherits the test runner's working folder. That is probably the build folder, which may well be where the child binary lives. A check of the start-up folder could therefore pass by accident. I am forcing the child to launch from "/" by prefixing "cd / &&" to the command, so only start-up code can put it in its own folder. This relies on PROGRAM_ENDS_CHILD being an absolute path. The existing exit-code cases should still hold, but that needs a look.

The child needs a "folder" scenario that prints getcwd and leaves through form::ExitProgram(0). The new test then checks three things: exit code 0, the printed folder, and that the exit routines ran. The expected folder is the child path up to its last '/'. If that path goes through a symlink, getcwd may report the resolved path and not match. The start-up code itself probably still needs the folder change.